Skipping a group on the automatic cutting screen misbehaves when the PLC does not go along with it. If the PLC fails to answer the read, or refuses the group meant to replace the skipped one, the station has already printed that group's labels and counted it as cut, and the saved run position has moved on. The PLC keeps cutting the group and then asks for its labels, so they print a second time and the counts drift. A skip the PLC did not take should print nothing, count nothing and leave the run position alone. When the skip succeeds, the labels should print once.

Today OnSkipGroup calls document_.Plc().ReadAll() and ignores what it returns. It then checks PlcCutting() and the label-request and skip-lock markers, which may be stale if the read failed. Next it prints the current group's labels with PrintLabelsOfCutGroup and marks the group cut with OnGroupCut, which saves a new run position. Only after that does it call FirstDownload() for the next group, again ignoring the result, or post the next pattern when no sheets remain. So everything is committed before the PLC has agreed to anything. If the read or the download fails, the PLC still has the skipped group under the saw. It finishes it and raises its own label request, and the labels print again on top of a group the station already counted.

The fix has two parts. First, a failed ReadAll ends the skip straight away. Second, for a group that has a successor in this pattern, the download comes first. The labels and the cut are recorded only if FirstDownload() reports that the PLC took the group; otherwise nothing changes. The pattern's last group has no replacement to send, so there I keep the current order: print the labels, count the group, then set nextPatternState_ to kNextPatternIdle and post the next pattern.

Reordering brings its own trouble. FirstDownload fires OnGroupSent, and OnGroupWrap at a load's end, which probably happen during the call. OnGroupSent makes the new group current in progress_, and OnGroupWrap sets loadEndInPlc_. If those ran before the skipped group is counted, OnGroupCut would see the new group's loadEndInPlc_ and count the load off at the wrong time. To avoid that, I hold those notices while the skip sends, queue them as closures and replay them once the skipped group is labelled and counted. If the send fails, I drop them. I considered snapshotting and restoring state instead, but deferring the notices is simpler and keeps each handler as it is.

OnGroupSent decides whether this is the load's first group by comparing job.currentGroup with job.startGroup. That has to be judged when the send happens, not when the notice is replayed, so I capture it at that point and pass it to a separate ShowGroupSent. The load-sheet count, on the other hand, should be read from the job at display time, after the skipped group has been counted. A held OnGroupWrap simply calls itself again once holding ends.

Deciding whether the skipped group is the pattern's last now has to happen before anything is counted, because the old code looked at remainingSheets after OnGroupCut. I move the calculation into SheetsLeftAfterGroup, which subtracts a load when loadEndInPlc_ is set and clamps the result at zero. OnSkipGroup and OnGroupCut both use it, so the skip and the cut count the same way. OnGroupCut has to call it before std::exchange clears the flag. The header needs the new members, a flag and a vector of std::function, and therefore also <functional>.

Tests should cover a skip the PLC did not take, parameterised over a read that fails, a block write that fails and a refused ready marker. Each case checks that no label file is written, no group-sent notice goes out, the progress still shows group 0 and the run position is unchanged. Then, once the link is back and the PLC cuts the group, the labels should appear exactly once and the station should move on to group 1 with one more sent notice. For the read case to work, the simulated PLC has to answer reads with a device fault while its link is dropped.